The area-tool tests use suite names that do not say they belong to the area tools: BreakTest for breaking a texture into an area, plus BlockHeightTest and FlipTest in sibling files. These generic names are hard to pick out in test output and hard to select by filter. They may also clash with other suites of the same name in one test binary. We want every area-tool suite named with a shared "Area" prefix, so all of them can be run or read together. The tests' behaviour and expectations should stay exactly the same.

The file defines a fixture class, BreakTest, derived from AreaTest. Its SetUp calls AreaTest::SetUp and the fixture holds a texture_ handle. About ten TEST_F cases run against it: the six-tile split over a three-by-two area, the one-cell case, reverse drag, no texture chosen, active layer placement, file name skipping, write failure reporting, areas reaching past the grid, waiting for the left button, and selection from the area menu. Everything sits in an anonymous namespace. The same pattern appears in the block-height and flip test files, with BlockHeightTest and FlipTest.

The need comes from how the framework names things. The anonymous namespace keeps the class names private to each file. But the test suite name is the fixture identifier as text, and it is registered globally in one binary. A name like BreakTest says nothing about which feature it covers, and it is probably generic enough to collide with another suite somewhere in the project. If that happens, the framework would probably reject two different fixture classes under one suite name. Even without a collision, the output is harder to scan and filter. Prefixing every area-tool fixture with "Area" fixes both problems: the names become distinct, and a single filter pattern on the prefix gathers all the area-tool suites.

Another option would be to keep the short class names and only change what is shown, for example by moving the tests into named namespaces. That does nothing for the registered suite name, because TEST_F takes it straight from the fixture identifier. Renaming the fixture class is the only direct lever. It also keeps the tests' own names, such as OneCellGetsTheWholeTexture, unchanged, so anyone who knows those names still finds them under the new suite.

The rename has to be complete within each file. The class declaration changes to AreaBreakTest, and every TEST_F first argument must match it. If I miss one, that TEST_F refers to a class that no longer exists, and the build fails. That is a useful check in itself. The fixture body, the AreaTest base, SetUp and the members stay as they are. The flip and block-height files get the same treatment in the same sweep, so the whole family shares the prefix. I still need to search the rest of the project for anything that names these suites as text: filter strings in build scripts, CI configuration, or documentation that runs a single suite. Those would silently match nothing after the rename and should be updated. I can't say from here whether any exist.

Edge cases are few because nothing at runtime changes. The one thing to watch is that the new names themselves do not collide. AreaBreakTest, AreaBlockHeightTest and AreaFlipTest should each be unique, and none should equal AreaTest, which is the base and may itself be used as a suite somewhere. The AreaTest base name is kept as it is.

No new test is needed. The proof is that the binary builds and that the full list of suites shows the three renamed suites with the same test counts as before, all passing unchanged. A quick run with a filter on the Area prefix should select all of them together. That confirms the grouping works as intended.